The dump feed in the restore code builds the same "refused dump" problem twice inline in pull(): once when the vetter fails at the end of the file, and once when it refuses partway through. A separate helper exists only for the "dump changed" case. The repetition makes the two refusal paths easy to let drift apart, for example one of them losing the vetter's detail text. I want one tidy way to stop the feed with a given kind of problem. The problems reported must stay exactly as they are today.

Right now DumpFeed::pull() stops the feed three ways. A read error from m_file goes to stop(m_file.problem()). A size or hash mismatch goes to changed(), which fills in a JobProblem with kind DumpChanged and m_name. A vetter refusal, whether from finish() at end of input or from isRefused() after feed(), builds a JobProblem by hand with kind DumpRefused, m_name, and m_vetter.problem() as the detail. The two refusal blocks are the same five lines copied.

I plan to turn changed() into an overload, stop(JobProblem::Kind kind). It sets the kind and name and, only for DumpRefused, fills the detail from m_vetter.problem(). Every call site then becomes a one-liner. I'm choosing an overload over a second refused() helper because it keeps a single entry point, named after what the caller does. The existing stop(const JobProblem &) still does the real work, so anything it does beyond returning false stays shared. DumpChanged keeps an empty detail, as it has today. The class declaration in the header has to swap changed() for the new overload.

Tests should check three things. A vetter refusal mid-stream and one at finish() both report DumpRefused with the feed's name and the vetter's problem text. A file that grows past m_size or fails the sha256 check reports DumpChanged with no detail. A read error still carries the file's own problem through unchanged.